Nothing in the HTTP client tests checks bodies much larger than a single read. Three cases need coverage. A Content-Length reply followed by trailing garbage must keep exactly the announced bytes. A reply that announces a huge length and then closes must still finish cleanly with what arrived. A chunked body whose chunk boundaries fall across reads must reach a file stream byte for byte. The bench harness is also gaining a mode that writes to a file, so the receive-to-file path needs to be pinned down. A regression there would corrupt downloads without any error.

The existing scripted-server tests use small replies, so every body fits in one or two reads. Anything the client does about counting received bytes, stopping at Content-Length, or stitching chunk headers back together across read boundaries goes unchecked. The file-receive path sees the same gap. RcvdStream can be a FileStream, but the tests seem to exercise only the in-memory recorder. Since the bench harness is about to time downloads into a file, I want a correctness test for that path first.

I'll write one test with a scripted server that answers three connections in turn. The body is 700001 bytes of the pattern i * 7 % 251, which repeats every 251 bytes and which the C++ side regenerates so it can be compared. The server sends each reply in slices of 99991 bytes, an odd size, so header ends, chunk sizes and the body end land mid-read. The first reply adds "NOT PART OF IT" a thousand times after the body. The client must report RcvdCount equal to the length and text equal to the body, meaning it stops at Content-Length and does not keep what follows. The second announces a Content-Length of 1000000000000000, sends ten bytes and closes. I expect status 200 and exactly "0123456789", with the request finishing on the close. The third is chunked, split at 123457 and 600000, with the chunks sent to a FileStream in a TempTree.

For the file case I can't go through run.run, because I need to swap RcvdStream before the request starts. So I'll call GetASync directly and pump until run.done increases, with a 20-second allowance for the size. The FileStream sits in its own scope so it is closed and flushed before I read the file back with readFile. I'll also clear RcvdStream before the stream is destroyed so the client never holds a dangling pointer.

The body comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure won't print 700 KB of strings. At the end, run.errors should be three zeros, one per request. That also checks that the truncated second reply ends without an error code. The new includes are FileStream, FileContents and TempTree. No production code should change unless the test exposes a bug.